When a score's first tempo sits a hair after the start but still lands on MIDI tick 0 (e.g. at 0.0002 quarters), the exported conductor track also gets the default 120 BPM tempo at tick 0. That default can replace the score's own opening tempo. Exports should honour that opening tempo.

In conductor_events, each tempo is clamped and pushed as a tempo event at score_tick(time). The code then decides whether a default 500000 µs tempo is needed at tick 0. It makes that call with a time test, time < kEps. A tempo at 0.0002 q fails that test, yet score_tick rounds it to tick 0. So the default is appended after the real tempo at the same tick, and a player reading them in order ends up at 120 BPM.

The decision should follow where the event actually lands, not the raw time. I'll compute the tick once, use it both for the event and for tempo_at_start, and set the flag when tick == 0. Tempos rounding to a later tick still get the default. A test case with 60 BPM at 0.0002 q should produce only FF51030F4240 at tick 0, followed by the time- and key-signature events and no second tempo.